Reading the rest of a stream as UTF-16 currently sizes the result by filling it with zero characters before the stream read overwrites them. For large files, that zero fill is wasted work. The read should go straight into fresh memory, and the decoded text must stay the same.

Today ReadStreamRestUTF16 builds its WideString with the constructor that takes a count and a fill character. That writes a zero into every unit, touching every page of the new buffer, and Stream.Read then overwrites all of it. The cost is a full extra pass over memory whose only purpose is to set the size. I want the buffer's pages touched once, ahead of the read, without that fill. So I reserve the units, call PrefaultForWriting over units * sizeof(WideChar) bytes at text.data(), and then resize. The ANSI and strict UTF-8 readers get the same helper, but there it only runs when the capacity already covers the growth.

I'm still unsure whether resize after the prefault zero-fills again. It probably does, so the gain probably lies only in the faulting pattern, and that is worth measuring. Odd byte counts still round down, the short-read shrink and the byte swap stay as they are, and a test should check that UTF-16 in both byte orders, including an empty stream, still decodes exactly.